The change log knows only route, list, certificate, front, reload, batch and drift changes. Upstream pools are coming: health checks that mark servers down or up, and drains or undrains of a server. These need their own change kinds, so that history and metrics can show and count them apart from everything else.

The ChangeKind enum ends at kDriftAdopt, and kChangeKinds is 10. Per-kind tables are probably sized from that constant, so it has to match the number of enumerators exactly. I am adding kUpstreamHealth and kUpstreamDrain at the end of the enum. Appending keeps the existing values where they are, which matters if the numeric values are stored or indexed anywhere. I also bump the constant to 12 and extend the comment that lists the names for changeKindName. That function gets "upstream_health" and "upstream_drain" cases. Otherwise the new kinds would reach its fallback and be reported as "unknown".

A separate "upstream" kind would not let health flips be told apart from operator drains, and those two mean different things to anyone reading the log. Reusing kReload would blur them into plain reloads. A test should check that every value below kChangeKinds gets a name other than "unknown", and that the two new names match exactly. If any code loops over the kinds or serializes counts per kind, it still needs a look to make sure it takes the new size.